UTF-8 handling is written out by hand in several places, and the copies disagree: the import's text check, for instance, lets through overlong forms and surrogates that the JSON writer rejects. All of them, including the UTF-8 to ISO-8859-1 conversion, should follow one rule for what counts as valid UTF-8.

Utf8ToLatin1 keeps ASCII bytes as they are. It accepts a two-byte sequence when the lead byte is exactly 0xC2 or 0xC3 and the next byte is a continuation byte. It builds the Latin-1 byte from the low bits by hand. Anything else throws with the byte offset. That rule is a private copy of what the shared `::text::utf8` helpers already decide, and the other copies being retired (the JSON writer's `Utf8SequenceLength`/`IsUtf8`, the import's `Text` loop) drift from each other.

I keep the cheap `c <= 0xC3` guard so only lead bytes that can decode to at most U+00FF are tried. I ask `SequenceLength(text, i) == 2`, which also covers the truncated-at-end case, and let `Next` decode the character and advance the index. Because the loop increments `i`, I set `i = next - 1`. The result should match today's for every input.

A test should pin that "é" and "ÿ" round-trip. A lone 0xC3 at the end or 0xC3 followed by ASCII should throw with the right offset. 0xC4 80 should also be refused.